Looking up a controller by its DEFINE name in the controller table does too much. Today the lookup also writes a compiler error record, needs the caller's file, line and column, and leaves its answer in a public field on the table. That ties a plain data table to the compiler's error handling. It also gives the table state that other code reads later. The lookup should only report which record, if any, matches a name. The compiler should keep reporting an unknown name with the same module and message at the current position, so users see no change.

Right now DEFINE_NAME_IN_uC takes the name, a Fehler_class reference and three position ints. It resets the table's DEFINE_Index to -1, uppercases the name, and walks records 1 through ATMEGA_Anzahl comparing the uppercased PAS field. Each match overwrites the index with i - 1, so the last match wins. If nothing matched, it enters "der DEFINE-Name des Microcontrollers (NAME) wird nicht unterstuetzt" under the module "Prommer/DEFINE_NAME_IN_uC". The result then lives on in DEFINE_Index, which callers read afterwards. For that the table has to include the frontend's fehler.h and hold state that belongs to one compile.

I'll make it a const function that takes only the name and returns the index, or -1 when nothing matches. The case-insensitive, last-wins search stays as it is. I could keep the error parameters and just add a return value, but then the table would still depend on Fehler_class and callers would still have to pass positions. Moving the report to the caller is cleaner. ZWC_class::DEFINE_lesen already knows where it is. It will store the result in its own DEFINE_Index. On a negative index it reports through Fehler_an_Position_melden, using the same module and text with the name uppercased via plattform::Grossbuchstaben, and then calls melden as before. The ordering matters: the position error is reported first, so it is the one the error record keeps, and I'll note that in a comment. The fehler.h include comes out of the table.

Other code that read the table's DEFINE_Index still needs a look. In the avrdude programmer test, the old call to DEFINE_Index_uebernehmen on the selection is replaced by a check on the compile result's DEFINE_Index. Anything else still reading the field on the table has to move over too. There are two edge cases. An empty table gives -1 because the loop never runs. A fresh table must no longer be expected to expose -1, so the field-reading test loses that expectation.

The table tests should check the return value directly. They should cover case-insensitive matching, last record winning, an unknown name giving -1 after a known one succeeded, and an empty table giving -1. The message text, module and position checks belong to the compiler side now, so they drop out of these tests.